A workbook whose formulas carry no computed value, such as one written by openpyxl, currently comes through with the formula's text in place of a result. A "=SUM(A2:B2)" cell reads as that string rather than 3, while LibreOffice shows the number. Such formulas should be computed the way a spreadsheet application computes them, in .xlsx and OpenDocument alike and across sheets. A formula the reader cannot compute faithfully should keep its text, and the open record should say so, naming the sheet, the cell and the reason. Users should get real values, and no result should differ silently from a spreadsheet's.

Today the xlsx sheet reader sees a formula with no value and records a note through `noteIn`/`note`. It says either that the text was imported or, for a shared formula's follower cell with no formula text of its own, that the cell is left empty. The notes are capped at 100, after which a single "further formulas have no computed value" line is written. So an openpyxl workbook dumps "3/2:s:=SUM(A2:B2)", and a shared formula's later cells come out empty. The reader tests pin that behaviour, including a separate expectation that the openpyxl book differs from the LibreOffice outputs.

Computing cannot happen inside one sheet's parse, because formulas refer to other sheets, for example Data!A2 from Calc. The reader therefore has to gather uncached formulas into a workbook-wide collection: sheet index, cell, kind (normal, shared, array) and shared index. Once every sheet is read, a single pass computes them against all the cell stores. I route this through the zip and flat-ODS opening paths so .xlsx, .ods and .fods all behave the same. Evaluating per cell as it is parsed would be simpler but would break on forward references and on rows written out of order. Shared formulas need the anchor's text with relative references shifted, and the anchor may appear after a follower in file order. I want a test that reads the same sheet both in order and shuffled.

The harder part is honesty. A small evaluator that differs from Excel in corner cases would silently produce wrong numbers, which is worse than keeping the text. So I support only what I can match exactly: arithmetic with left-to-right grouping and the spreadsheet precedence where unary minus binds before ^ (-2^2 is 4), comparison, &, IF, SUM, MAX/MIN, INT, LEN, CONCATENATE, TRUE, #DIV/0!, and empty cells read as 0 or "". Anything else keeps its text with a specific reason. That covers unknown functions like VLOOKUP, _xlfn names, external or missing sheets, whole-column ranges, cycles, array formulas and unusual literals like 1E5. It also covers operations on values whose semantics differ, which get the "works on values that are not computed here as a spreadsheet does" reason. Examples are text in arithmetic, case-insensitive comparison ("Ab" against "ab"), comparing an empty cell with "", MAX over ranges, LEN of non-ASCII text, and numbers turned into text. Floating point stays as-is, so 0.1+0.2=0.3 yields FALSE.

A cached value always wins, even when computing would give something else. A computed number keeps its cell's number format, so a date-styled cell still dumps as yyyy-mm-dd. The note text changes to "the formula in cell X on the sheet \"S\" has no computed value and <why>: its text was imported". The old "left empty" form goes away, because shared followers now receive their shifted formula text.

Other things move with this. The importer tests now expect computed results in the output and exit 0 when everything computes. They still expect exit 1 and the note in messages, the Files sheet and the report when something does not. The dropped `cells/address.h` include in the xlsx reader needs a check that nothing else there used it.

In this file's tests, the openpyxl book joins the LibreOffice loop, since all four now agree. The old told-formulas test becomes a table of single-cell cases, each checking the dumped E1 and the exact notes list. A shared/array/cached test runs in both row orders, and an ODS test covers the of: syntax with [.A1] references and ; separators, a VLOOKUP that stays as text, and a cached value that stays.